The log call should record the caller's own file and line on every compiler the project builds with. Today it depends on std::source_location, which not every toolchain we use supports. Callers should keep writing debugLog(message) or debugLog(message, category) as they do now.

Right now the header declares two overloads of debugLog. One takes a message, a category defaulting to "Trimora", and a std::source_location defaulted to current() so the call site fills itself in. The other takes the file and line explicitly. The source_location overload only forwards file_name() and line() to the explicit one. Everything hinges on <source_location>, which is the part that fails on some of our compilers. The only portable way to capture the caller's location is __FILE__ and __LINE__ at the call site, so debugLog becomes a variadic macro. It forwards to a plain function that takes file and line first, then the message and the defaulted category.

With the macro named debugLog, the old explicit overload can't keep that name. So the function gets its own name, and the file and line move to the front so the macro can prepend them ahead of __VA_ARGS__. The source_location wrapper in the implementation goes away. The one caller that passes an explicit path and line, the small entry program, has to call the new function directly. It can drop the category there because the default still applies. A test should check that a plain debugLog call still records the calling file and line, and that the explicit call writes "/some/where/Entry.cpp" and 11 into the line.